Thumbnail decoding at 1/8 and 1/4 scale still dequantises and stores every coefficient of every block, even though the drawing only uses the DC term or the low-frequency quarters. Also, grey output ignores chroma completely. The decoder should keep only what each macroblock's drawing will actually read, so that thumbnails decode faster.

Today draw_dct_scaled picks a drawing path from the macroblock's squares and the scale. draw_dc handles 1/8. draw_quarters and draw_whole<4> handle 1/4. A partial macroblock is transformed and averaged pixel by pixel, as at 1/2. The block decoder knows none of this, so it dequantises all 64 positions. I want a small query, thumbnail_needs, that follows the same branches: it compares squares_of(target).full against macroblock_size(target.subsampled) to decide whether the macroblock is whole, then checks target.scale and target.subsampled. It reports, per component, whether all coefficients, only DC, or only the quarters are needed. Subsampled chroma at 1/8 still needs quarters. A grey frame needs only DC for chroma, because the chroma blocks must still be decoded to stay in step with the bitstream.

On the decoding side, a masked block decoder has to consume exactly the same bits as the full one, so it should reuse the same loop and only skip the stores. Tests should check that thumbnails decoded with masking match the full-coefficient path pixel for pixel. They should cover edge macroblocks, subsampled and non-subsampled chroma, and grey output.